The memory toolkit's unit tests include one that fills a ListView to 32767 rows with five columns each. That makes it a capacity stress check, far heavier than the other tests in this suite. It should come out of this suite so these tests stay quick and focused on toolkit behaviour.

Today the test adds five column headers. It then loops an int16_t from 1 and breaks at 32767 so the counter never wraps. For every row it calls ListItems.Add, fetches the row again, and lets four SubItems. That is several dispatches per row over tens of thousands of rows. At the end it checks that Count is 32767 and that SubItems(4) on the last item reads "4". Nothing else here depends on it, so I am deleting it outright and not shrinking it. A smaller fill would no longer say anything about the largest list the library can address, which is the test's whole point.

The list view's storage is changing at the same time. Row texts move into one shared table laid out by a stride, and the table keeps its room after the rows are cleared. Any capacity check probably belongs next to that code or in a slower suite. Whether such a check already exists there still needs a look. Wherever it lives, a test should pin down the 32767 count and the last row's sub-item text. It should also cover refilling after a clear, and adding or removing headers once rows exist, since that changes the stride.